When the command-line converter's run report refuses a DICOM file, it prints technical wording such as "DICOM file refused (transfer syntax): unsupported transfer syntax 1.2.840.10008.1.2". The window shows plain sentences instead. The converter, the batch run and the window should all give a reader the same plain reason for the same file.

Today the run report writes one line per failing file, in input order, then the summary. For DICOM refusals it uses the reader's raw reason behind a "DICOM file refused (…)" prefix. For the implicit-VR file it names the transfer syntax UID, and for the truncated file it gives some category in parentheses. The window already says things like "This file holds no picture." The batch and the converter should reuse that same table of messages rather than keep separate wording. A per-frontend rewrite of the string would drift apart again. The Workflow test will compare all three outputs for each file, so the real fix probably lies in shared code that this test only observes.

In this report test, I pin the implicit file's line exactly: the path, then "This file's data is encoded as Implicit VR Little Endian, which cannot be read yet.". For the short file I only check the prefix "This file is damaged (pixel data ends ", because the tail probably carries byte counts I don't want to freeze here. The non-DICOM line ("Decode: Unknown or wrong format") and the missing-file line stay as they are. The count of five lines also stays.